When a level set has no levels, the editor still shows a level, and it can be painted on. Painting it changes the data, but the set still counts zero levels. The label reads "1 / 0" and Duplicate, Delete and the move entries stay greyed out. The first change to the shown level should make it part of the set, so the count becomes one. One undo should take back both the edit and the new level.

Today EditHistory::endStep takes one LevelsetDelta::between(before_, levelset_) snapshot and records that as the step. Nothing looks at whether the edited bytes belong to a level past the set's count. So a paint on the level shown in an empty set is recorded, but the set's length never grows. I will have the delta report whether it touches the record of state_.curLevel, meaning an offset inside that record and below kHeaderOffset. If it does, I call takeShownLevelIntoSet from the level-list commands. I leave its rules unreviewed for now and rely on it to return whether it took the level in.

The step has to contain both the growth and the edit, or undo would leave a phantom level. So when the level is taken, I recompute the delta against before_. I do not push a second command. If nothing is taken, the first delta is used unchanged. Because the step can now change the level count, the frame also refreshes the level label on indexChanged. The test should paint a cell in an empty set and check that the label reads "1 / 1" and Duplicate is enabled. It should then undo and check that the label reads "1 / 0" and the tile is not the painted one. The test should also check that Duplicate, Delete and both move entries stay refused on an empty set.